In the block editor, almost any change to a field's block outline marks the whole outline as given, even when the new shape was worked out from values that are still lost. Examples are a block rotated, mirrored or fitted to jaws that were lost, or a vertex dragged on an outline whose points were lost. The next save then writes values that nobody actually gave. Each edit should settle only what it really determines. A result built from a lost value should stay lost, and undo should bring back exactly the lost state the field had before.

Today `AfterPolygonChange` calls `SettleOutline`, which clears every outline key from the field's lost set. The block-file reader does the same. A canvas press settles the outline whenever it changed something in any editing mode, and a drag settles it whenever it moved anything other than a dose point, a jaw or the prescription. A dose-point drag settles that point's x and y. So lost-ness disappears no matter what the edit read. Rotate90, MirrorH/V, the half-beam and standard shapes, and block files all place points relative to the jaws' opening. If X1 or Y2 is lost, the resulting points rest on a guess and still get recorded as given.

I want each call site to describe its edit: which keys it writes and which keys it reads. `lostKeys.Apply` can then settle the written keys only when nothing read is lost, and otherwise keep them lost. `AfterPolygonChange` takes that description as a `FieldEdit`. Rotate writes block.x and block.y and reads the points plus all four jaws. The horizontal mirror reads only X1/X2, and the vertical mirror only Y1/Y2. Half-beam, standard shapes and block files write the whole outline from the jaw frame. Simple shapes also read block.ovalX, and block.ovalY only when the shape is not a circle. Clear writes the whole outline from nothing, so it really does settle. The jaws are meaningful only at a given distance, so the read set also needs fsMode, plus SSD or fsDistance depending on the mode. I'll put that in a helper, `JawFrameKeys`, next to `OutlineKeys`, and add `OutlinePointKeys` for the count and the two coordinate arrays.

I considered keeping the blanket settle and adding a lost-jaw check at each button, but that spreads the rule over many places and misses cases like the ovals. One declarative edit that the lost set interprets keeps the logic in a single place. `SettleOutline` itself becomes an Apply of an edit with nothing read, so it keeps its meaning for other callers.

For the canvas, the mode flags were only a proxy for "the outline changed". I'll snapshot the block before the press or drag and compare numPoints, x and y afterwards. Only a real vertex change counts, and it writes the point keys from the old point keys: adding, moving or deleting a vertex leaves the rest of a lost outline just as unknown. Dose-point drags work the same way, writing the point's x and y from themselves, because the point moves by the pointer's motion relative to where it was. A press that changes nothing now settles nothing, where before it might have settled the outline. The `before` snapshot has to handle a null field or block.

Undo passes an empty edit and then relies on `RestoreOutlineLostKeys`. That function now also settles any outline key that was not lost in the saved state. Otherwise a key lost after the snapshot would survive the undo.

Tests should check the following. Rotating with a lost jaw keeps block.x lost. Mirroring horizontally with only a Y jaw lost settles block.x. Clear settles everything. Dragging a vertex on an outline with lost points leaves them lost. Undo restores the lost set exactly. A circle does not depend on block.ovalY. The existing table cases that expected block.numPoints to reappear probably need another look now that the points are keys in their own right.